This source file has drifted from the project's formatting style. Several error-message lines run well past the column limit, one continuation of a ternary is off by a column, the first command-map row is not aligned with the row below it, and a short case label sits apart from its break. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should come out exactly as the formatter wants it, with no change in behaviour and every user-visible message reading word for word as it does today.

The file holds the command-line parsing for the host tool. That includes the COMMANDS map, DriverPortName, and the long ParseCommandLine function with its per-option checks and a per-command switch. None of the logic needs to change. The trouble is purely layout. Many calls to fail() build their message on one line far past the column limit used elsewhere. Examples are the unknown-command message, the "does not apply to" message, the time-out steps-of-10 hint, the "takes no arguments" message and the write usage message, and the usesLine condition runs past the limit too. The error assigned in DriverPortName for over-long port names has the same problem. There are also small inconsistencies: the ternary choosing the range for --count has its colon one column too far right, the first row of COMMANDS is not padded to line up with the second, and "case Command::Version:" has its break on a separate line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other sources seem to have the same drift: the test file's RUN_CASES table, Json::Text and the whitespace loop in the JSON reader, and the run file's PortFailure and AddressJson all exceed the limit. So I'll do one formatting pass across the sources rather than fixing this file alone.

I could hand-wrap the worst lines, but then the next formatter run would likely rearrange them again, and the churn would come back. It's better to run the formatter over the file and accept what it produces. It breaks concatenations at the + operators and re-indents continuations under the opening parenthesis. It puts the short Version case on one line and pads the first map row so the columns line up. For the bad-value message in the write branch, it moves the whole argument onto its own indented line so the bit/word ternary fits on one line.

One part needs care. The write usage message is a single string literal too long for one line. The formatter splits it into two adjacent literals, with the first ending in "1 " and the second starting with "0 1 (bits)". Adjacent literals are joined at compile time, so the text stays the same only if the space stays at the end of the first piece. I'll check that nothing is lost or doubled at that break. I'll make the same check on the port-name error, where the break falls between the std::string(name) piece and the literal starting with the closing quote. I'll also check the PortFailure string in the other file, which gets split mid-sentence.

Beyond the formatter's own output, nothing else needs to change in this file. The constants MAX_COUNT and INTERVAL_MAX_MS stay as they are, and so do the parse ranges, the order of checks and the exit paths through fail(). Other edits in the sibling files are separate from this pass and need their own review. Examples are ParseRejection now taking the session so it can probe variants before End, and the sigaction initialiser.

For tests, the existing run cases already compare the tool's output and error text. They should pass untouched, and that is the real check that no message changed. I'd like at least one case to pin down the full write usage message and the unknown-command message exactly, since those are the literals most at risk from the split. Beyond that, the formatter run itself is the test: running it again on the result must leave the file unchanged.